When the installer step reads library entries from a version JSON, it quietly skips any whose path is missing, empty, absolute, contains a NUL, or climbs out of the libraries folder. The game then launches without that file and nobody learns why. The step should fail before anything is fetched, with a message naming the URL or the path, and that judgement should be shared and unit-tested.

Today the installer keeps a private helper that returns a bare bool. A library it rejects is simply passed over with `continue`, so there is no error and no text for the user. I am moving the judgement into the version code as `library_path_problem(const LibArtifact&)`, which returns an optional message. A missing or empty path gives "library without a path: " plus the URL, or an empty string if there is no URL. Anything else it rejects gives "unsafe library path: " plus the path. In the install loop, any problem returns `Err` before the library is queued, and `dest` is then built from `*a.path`.

Instead of iterating an `fs::path`, I split on '/' myself and treat a leading '/' as absolute. That is probably better because the result then does not depend on how the platform parses paths. While walking the components I keep a depth count: empty and "." components are ignored, ".." steps back, and dropping below zero rejects the path. The final depth must also be above zero, so "." and "a/.." are rejected. Paths like "a//b.jar", "./a/./b.jar", "a/../b.jar" and "a..b/c.jar" pass. The test table should pin each of these, plus the null, empty, absolute, leading-"..", "a/../../l.jar" and embedded-NUL cases, with the exact messages.